When coverAndJoin finds nothing but the tail is solved, solvePuzzle lets a failed scramble-mending attempt overwrite the path it already had. If that earlier path was solved, the solution is lost. The solver should keep its best path whenever a later fallback fails.

Right now solvePuzzle keeps a copy, walk, of path before the fallbacks run. When best is unsolved and tail is solved, it assigns the result of mendScramble straight to path, solved or not. If mending runs out of its 0.7 time share or fails, path turns into an unsolved result even if it was solved before, and later code probably works from path. The walk copy only protects coverFromWalkEnd, which starts from the pre-mend path. Nothing else gets that protection.

I will keep the mended result in a local and move it into path only when mended.solved is true. After that, walk is redundant. The coverFromWalkEnd block only runs when path is unsolved, and at that point path is still the unmodified original. So I can pass path directly and drop the copy, which also saves copying a FollowedPath. A test should use a case where path is solved, best is not, tail is solved and mending fails. It should check that the returned answer still holds the original solution.